The simulated bus behind the CLI should treat device flash files carefully. Commands that only read, such as `list` and `info`, must leave every flash file untouched: an absent file stays absent and an existing one keeps its modification time. When a command such as `update` changes a flash that cannot be saved, the CLI should report it by naming the device and file, and exit non-zero rather than lose the change silently.

Flash files back the simulated devices, so saving them is a side effect users rely on. I suspect each device's flash is probably written back whenever the bus is torn down, whether it changed or not. That would create files for devices that never had one and rewrite files a read-only command never touched. If that write fails, the failure likely goes nowhere. The fix I want is to save only a flash that actually changed and to turn a failed save into an error that reaches the CLI's exit status. The message should read "fwupdate-cli: update: enclosure: flash-file: "<path>" could not be written". This goes with refusing a flash file of the wrong size at load time, since padding or cutting it would also force a rewrite at the first change.

The test should run `list`, `info 0` and `info kept` and check each exits 0. After that, enclosure.bin must not exist, kept.bin's last write time must be unchanged, and the directory must hold exactly the three files that were there. It should then point the enclosure's flash-file into a directory that does not exist, run `update 0 --yes`, and expect status 1 with that exact message in stderr.